Each batch image currently gets the same fixed volume name, so a shelf of discs all come out labelled alike. The batch also cannot leave out files the user does not want. When a movie folder is read-only and cannot be completed, its image lacks the standard BDMV folders. A stop that the builder notices itself, such as a signal on the command line, counts as an ordinary failure, so with keep-going on the run carries on. Problems found in a movie before building are never reported. I want per-disc labels, exclude patterns, complete images, a stop that ends the run, and those warnings shown on the row and in the end message.

Today StartJob completes the BDMV structure when ForceBDMVFolder is set and derives the image name and path. It then hands the builder the folder, the image and the fixed VolumeName. Nothing reaches the builder about patterns or standard folders. If ForceBDMVStructure cannot create a folder because the source is read-only or a file is in the way, the image simply lacks it. GoOnAfterFailure records the message in FFailures and ends the run only when keep-going is off or FAbort is set. An EIsoBuilderStopped raised from inside the builder is therefore treated like a bad disc, and the run moves on to the next movie.

For the label, the front end gains VolumeNameFromMovie(). When it is set, I take MovieVolumeLabel(folder, SpaceToDot()) and otherwise keep VolumeName. This is the same helper the command line's "auto" uses, so both paths give the same label for the same disc when SpaceToDot is off. The label has to be computed on the GUI thread and captured by value into the worker lambda, as volumeName.toStdString(), just as the folder and image paths are.

Exclusions come from the front end's ExcludePatterns() as QStrings. The builder and udf::TPathPatterns want native std::strings, so I convert them with a small NativePaths helper built on ToNativePath rather than repeating the loop. For missing folders I do not want to touch the source again. Instead, when ForceBDMVFolder is on, I pass BDMVSubFolders to SetStandardFolders, and the builder adds whichever ones the source lacks. When the option is off the list is empty, and I still call the setter. Otherwise a reused builder could keep the previous job's list, though the builder is probably created once per run anyway.

Warnings come from CheckAacs, which runs after completion and before the build. It calls AacsWarnings with the same exclude patterns, so a pattern that leaves a file out also keeps it from raising a warning. The check only reports; the image is built regardless. Warnings are stored in FWarnings by entry index, passed to the new ShowJobWarnings(FCurRow, …), and exposed through WarningsOf. FWarnings is cleared at the start of each run, because it describes the latest run only. EndMessageText then appends one line per warned movie, the folder followed by its warnings joined with "; ", so someone who never watched a terminal still sees them. The front-end hooks get default bodies, so existing front ends keep compiling.

For stops, I catch std::exception as now and test it with a dynamic_cast to EIsoBuilderStopped. A stopped entry still gets its failure message, and it also goes into a new FStopped set so callers can tell it apart through WasStopped. A stop ends the run whatever FKeepGoing says. FStopped is erased per entry when a job restarts, alongside FFailures, and cleared in RefreshBDMVFolders.

Tests should pin down several things: disc labels drawn from bdmt titles, with the folder name as fallback; the full folder set in the image of a read-only source left untouched; a warning appearing exactly for the movies that warrant one, both in the per-row hook and in the end message; excluded paths missing from the image; and a builder stop ending a keep-going run with WasStopped true. Read-only sources can be simulated with a bind mount, skipping when that is not permitted.